Every dialog the program shows today blocks until the user answers. That covers alerts, the save and open panels, the search prompt, the item chooser and the confirmation. While one is up, the user can't use any other window. Dialogs should instead stay modal to the window that asked only, so other windows keep working. The answer arrives later, once the user gives it.

The Dialogs interface returns answers directly. savePanel returns a QString, openPanel returns a QStringList, and chooseItem, confirm and askSearch return int or bool. askSearch even writes into out-parameters. That only works if the call blocks, and a blocking dialog is application-modal in practice. To make each dialog window-modal and return at once, every method has to hand its answer to a callback. I'm adding an Answer<T> alias for std::function. The cancelled form is the same as before: empty text, no paths, -1, false. The contract is that a callback runs once, and never runs if the owning window has gone, so a window's callback can safely use the window. alert gains an optional closed callback.

RecordingDialogs, the test double in this header, has to follow the new signatures. It should still record the texts, but it should call each callback synchronously with the queued answer so existing tests keep their order. askSearch with an empty queue should pass an empty text and false, and callers probably treat that as cancelled. chooseItem loses its default for current. Every caller, and WidgetDialogs, must move to the callback style. Tests should pin down that a cancellation still reaches the callback with the cancelled form.